The EEPROM creation path in the simulator still wires up run control the old way, by handing the record and codec configuration to a dedicated attach call. Run control now reads them from the running app, so this path must provide one. Otherwise writing a fresh settings record breaks.

CreateEeprom allocates a dr_common_t and a codec_config_t and calls param_ini_init with them. It then calls RunControlAttach(record, cc) before loading, defaulting and saving the EEPROM parameters, and detaches everything afterwards. Run control no longer keeps its own g_drc and g_cc pointers. Record() goes through mainunit::ControlRecord(), and Config() reads codec_config from mainunit::RunningApp(). Card-event and card-pass code likewise now takes its state from an App. So the attach call has no job left here, and anything it set up has to come from a registered App instead.

I build a local mainunit::App on the stack, set drc and codec_config to the allocated objects, and register it with SetRunningApp. The test fixture pairs SetRunningApp with SetCameraModeSetter(SetCameraMode), so I install that setter too. Probably the old attach call used to wire up camera-mode handling. Teardown runs in this order: clear param_ini_init, clear the setter, unregister the app, and only then delete cc and record. That way nothing is left pointing at a dead stack App or at freed memory. A test should run CreateEeprom and check that the record is saved and that RunningApp() is null afterwards.